When the instrument program ends partway through a sweep, for example because the USB link fails or a measurement result comes back with no readings, the command-line tool does not reliably say why. The reason it gives can be a generic line or the wrong message. Both calibrate and measure should exit with status 1 and report the message the program showed just before it ended. No output file may be written, and an existing calibration file must stay untouched.

In measure, after clicking the sweep button, the current code treats "the window ended" and "the pass was not done" as one case. It calls failOnMessage(dialogs, 1) and falls back to "the sweep stopped before its last point". That fallback is misleading when the program has actually quit. failOnMessage also picks whichever dialog matches its own criteria. When the program shows several messages on its way out, the one that explains the abort is most likely the last Ok message box, and failOnMessage does not necessarily choose that one.

I want a separate path for an ended program. A new ProgramRun::failOnEnd walks the dialogs from the newest back, fails with the first plain Message that has an Ok button, and otherwise fails with "the program ended". In measure, w.ended() goes to that path first. The check on !w.sweep.PassDone keeps the existing failOnMessage path and the existing fallback text. I'm not making failOnMessage walk from the newest back, because that would change its order for callers that rely on it. Calibrate probably needs the same treatment at its own sweep point. I still need to check how it detects the end of the program today.

The tests should pin down two things. With the "empty-result" fault, calibrate exits 1, its error contains "The measurement result from VNA holds no reading", and the earlier good r.cal is byte-identical afterwards. Measure with the same fault exits 1 with that text and never creates dut.s1p. With "usb-read-fail:30", calibrate's whole stderr must exactly equal "orbilan-cli calibrate: USB Communication error with VNA: aborting program" followed by a newline, and r.cal must not exist.